Several windows that learners work in are still not fully usable from the keyboard, and the keyboard test does not cover them. In the runner, the answer choices, commands and menu cannot be reached with Tab. In the quotation interlude, the translation button cannot be reached either. The loading progress window can also take the keys away from the window below it and keep them after it hides. I want the keyboard test to check the runner (with choices and with typing), the quotation interlude and the progress window. It must also fail cleanly, rather than hang, if a key opens an unexpected modal window.

The keyboard test builds one window per row. It collects the clickable controls as usable, then goes round the window with Tab, looking at each control with and without the focus. At the end it presses the row's Escape action and expects the main menu to become active. The rows so far are shell and content windows. The runner is not among them, and no interlude is either. Once the runner choices, commands and menu button take Tab focus and answer Enter and space, the runner can join the round. The same holds for the interlude's translation button, which takes Tab focus and answers the space bar, while Enter still closes the window.

Adding the runner brings a real danger. Enter or space on a control in the round can now do something. A menu command such as the examples, or the end of a run, may open a modal window. That modal runs its own event loop and waits for keys the test never sends, so the test would hang instead of failing. I will add a watchdog to the round: a QTimer at 100 ms that checks QApplication::activeModalWidget. A timer is the right tool because its timeouts still fire inside the modal's nested loop. If a modal shows that is not the window under test, the watchdog records its name and closes it, using reject for a QDialog and close otherwise. After the round, the row fails with the collected names. I also hide the menu at the end of that test so that rows do not leave it showing.

For the runner rows, a small helper will plan three words of the sample course (10101, 10102, 10103) and open the runner for the given kind. It switches showStatistics off first, so that closing the runner does not put a statistics window in the way of the Escape check. When Open fails, the helper returns nullptr. I still need to confirm the row code treats that as a failure. One row uses kTranslationChoice and one uses kTypingTranslation.

The choice markers are clickable, but they stay out of the round. A click on a marker acts as its choice, and the choice itself is in the round, so the choice row lists Wyr1, Wyr2, wyr3 and wyr4 as exempt. The quotation helper builds a QuotationWindow over the main menu with a sample quotation, translation and recording. It turns off WA_DeleteOnClose so that Escape does not destroy it under the test. Its L_Ang text label is exempt because clicking it only plays the recording, which K_Graj also does.

The progress window needs its own test. It is a Qt::Tool with WindowDoesNotAcceptFocus, and it should show over the learner's window without taking the keys. The test shows the main menu, waits until it is active, then calls ShowWithText. It checks that a Tab sent to QGuiApplication::focusWindow lands on the menu's handle and moves the focus to another control inside the menu. The offscreen platform activates every window it shows, so the check while the progress window is showing is skipped there. The progress window itself also needs to give the focus back when it hides, where the window system activated it anyway.

The part the test must pin down on every platform is after the hide. Through QTRY_VERIFY, Tab has to go round the main menu again. That catches the case where the keys stay with a hidden tool window.